When the slideshow player changes to a new slide, that slide's first frame still runs long. The C library's heap grows at that moment, and every new page it takes is zero-filled by the system on first touch. That cost lands inside the frame a viewer sees, so the change stutters. The pages should already be written in the idle time after earlier frames, so a slide change costs little beyond its own frame.

The idle loop in PlayerWinMain already does one piece of work ahead of time. After the first frame it hands waiting textures to the driver through d3d9gl::SendDeferredTextures, within a time budget from DeferredTextureSeconds: a quarter of the frame budget when the clock drives playback, and unbounded with a fixed time step. Heap growth needs the same treatment. I plan to have the heap grow a padded step ahead of demand. Then a platform routine, win32::PrepareHeapGrowth, writes the heap's free top in slices of idle time, so that the next slide's first frame finds those pages already in memory.

The budget rule applies to both jobs, so I'm renaming DeferredTextureSeconds to SpareWorkSeconds and updating its comment to cover both. The texture call stays behind frameShown && texturesWaiting. The heap preparation runs only behind frameShown, because new growth can appear at any point, not just until a backlog drains. Both run before RenderAndWaitWhileLost.

The heap side has to stop the top from being trimmed while it is being written, and it must only write the free top, not blocks that were handed out and never touched. The demo-show harness gets a separate UseSpareTime step so benchmarks measure each frame apart from the idle work. Tests should check that a slide's first frame, relative to its second, drops toward 1.0, and that looped memory peaks stay bounded.